The conversion between a blob column's stored bytes and its value (memo text, wide memo text, or raw bytes, with empty meaning NULL) lives only inside the field accessor. The new SQL statement execution needs to read and write blob columns the same way. It should reuse that conversion rather than keep a second copy that could drift.

Today TField::AsVariant turns the cursor's blob bytes into a value, and TField::SetAsVariant turns a value back into bytes. Both use local helpers. For the read side, a bftClob becomes an ANSI string and a bftWideClob is copied into a u16string of size/2 characters. Any other blob becomes bftBlob bytes, or stays NULL if the bytes are empty. For the write side, a value that is already a blob, bftBytes or bftVarBytes is taken as raw bytes; otherwise memo types go through text. Statement code such as INSERT and UPDATE against a table will probably need exactly this mapping.

So I am moving both directions next to ReadFieldValue and WriteFieldValue as free functions. They take the TABSFieldDef and work on a std::vector of bytes. TField then calls them, and its local helpers go away. The write side should return an empty vector for a NULL value. Tests should round-trip clob, wide clob and binary values through the shared functions. They should also check that empty binary bytes read back as NULL.